The codec table's writers are moving from taking a path to taking an already-open file descriptor, so that a failed save of a new picture can remove the partly written file. The saved-pixels test still writes through each codec by path, and it needs to write the way the real save path opens files.

In the test, each true-colour writer is still called as codec.write(path, source, mask, error). That path-only signature is going away. The writers now receive a descriptor plus the path, as the fakes elsewhere show. The test therefore needs something that opens the file the way the path-taking writers open it, hands the descriptor to codec.write, and cleans up on failure. I could open the file by hand in this test. But the shared codec test support header is getting WriteWithCodec, which wraps WriteImageFile with FailedFile::Remove. RoundTripThroughCodecTable uses it too, so I include that header and call the helper instead of duplicating the open logic.

The only other change is the assertion line. Reads stay path-based through codec.read, and the clipboard half of the test needs no change. The test should still pin down that each writer returns 1 and that the same 5-6-5 pixels come back on reading.